The command-line tool cannot take a puzzle file from standard input. It also accepts damaged or foreign puzzle files without complaint: the loader drops words beyond the board, drops words past the table limit, fills in unreadable bytes, and truncates a last word cut short. All of this shows up only as Russian notice lines meant for the window's information boxes. For batch use, "-" should read the puzzle from standard input. The tool should also refuse any file it would have to cut or mend, and list each reason in English, because what it prints or exports would not be what the file holds. The window should keep loading such files as it does today.

Today `LoadPuzzleFile` does everything inline. It streams the file through `ReadFileBlocks` with a lambda that feeds each byte to a `PuzzleParser` and hands finished records to `SoundRecords`. Reading stops once `Take` reports the table full. It calls `parser.Finish()` only when the table did not fill, and returns early on any error. Otherwise it adds the notices, resets the board, fills the slots, places the answers while counting short ones, and counts the across slots. The only account of what was lost is `notices`: localized strings for the window. Nothing there is structured, and answers longer than their slot and unreadable bytes are not reported at all.

The batch tool needs two things the loader cannot give. It needs to load from bytes it has already read from standard input. It also needs a machine-readable record of every cut, so it can refuse the file. Parsing the notice strings would be fragile and incomplete. Instead I'll have the loader fill a `PuzzleCuts` in the result. It will hold the off-board count from a new `OffBoard()` accessor on `SoundRecords`, whether the table overflowed, whether the last record was dropped, the parser's `UnreadableBytes()`, and the short and long answer counts. A long answer is one whose `Answer().size()` exceeds `puzzle.SlotLength[k]` after `FillSlot`.

To avoid writing the fill logic twice, I'll move the parser, the sound records and the table-full flag into a small class in an anonymous namespace. Its `Feed` takes a block and returns false once the table is full, so the file path can still stop reading early. Its `Finish` takes the read error and does everything after reading. `LoadPuzzleFile` then becomes a `ReadFileBlocks` call that forwards to `Feed`, followed by `Finish`. `LoadPuzzleBytes` feeds the whole view in one call and can ignore `Feed`'s return value, because the flag is remembered. It has no Missing case. If the view is longer than `MaxPuzzleFileBytes`, it sets `FileTooLarge` without feeding anything. The CLI probably already caps standard input at that size through `ReadInputOrFail`, but the loader should not depend on that.

Some edge cases need care. `last_record_cut` must be false when the table filled, because then reading stopped on purpose and the parser's header state means nothing. That is also why `Finish` skips `parser_.Finish()` in that case. On any error, `Finish` must return before `ResetBoard`, so the puzzle stays untouched, as the header comment promises. An empty input loads with zero slots and no cuts, so the CLI has to refuse it separately. The notices must still be produced exactly as before for the window.

Other code has to change with this. The parser needs `UnreadableBytes()` exposed from its decoder, and the header needs the new struct, the `cuts` field and the `LoadPuzzleBytes` declaration. On the CLI side, `LoadPuzzleOrFail` should pick the bytes path for standard input and name it suitably in errors. It should refuse when `cuts.Any()` is true, with one English line per cut, and refuse an empty puzzle. Argument parsing must also let "-" through as a positional argument rather than treating it as an option.

Tests should check several things. Loading the same content from a file and from bytes gives the same puzzle and the same cuts. A record cut short in the middle sets `last_record_cut`. More than the table holds sets `beyond_table` but not `last_record_cut`. Off-board records, short answers, long answers and bad text bytes each show up in their own counter. Oversized bytes give `FileTooLarge` and leave the puzzle unchanged. A clean file written by the save command reports no cuts.